The SRTM-1 and SRTM-3 download operations still take raw front-panel values, a loose set of folder, remembered-folder and archive-source arguments, and a separate decimal-separator character. Coverage checking and STL generation are moving to a shared shape: already-read model settings, the workspace, and the host, which supplies the separator. The downloads should match that shape, with the same log text as today, so callers can treat every operation alike. Also, a region folder whose text holds no number is currently logged as "Region # 0"; that should fail loudly rather than print a wrong region.

Right now `DownloadRegion` gets a `FrontPanelValues`, calls `ReadModelSettings` itself, builds the tile range with `TileRangeOf` from the four limits, and passes a `sep` char through to `LogConfigurationSummary` and to each kind's `Found` callback. The public `DownloadSrtm1Files` and `DownloadSrtm3Files` take six arguments each: panel, `DataFolders`, `DownloadFolders`, `ArchiveSource`, host and separator. Coverage and terrain-model generation now take `const ModelSettings&`, `Workspace&` and `OperationHost&`, and they read the separator from `host.DecimalSeparator()`. This file is the odd one out.

I'll give both public functions the same three-parameter form. They pull `Folders.Srtm1Dir` or `Srtm3Dir`, the matching `Remembered` region-folder span and `Source` out of the workspace. `DownloadRegion` takes settings directly, uses `RegionTiles`, and drops its separator parameter. It keeps a local `sep` from the host for its own count lines. The asterisk banner becomes `AppendBanner(host, kind.Title, 21)`, the same call the coverage check uses, and the same width as the 21-star lines it replaces. `LogConfigurationSummary` loses its separator argument to match its new signature. The includes follow the moves: number formatting now comes from the base directory, and the download helper and file utilities have their own headers. I still need to check every caller of the two download functions, probably the front-panel dispatch, because those signatures change.

The `Found` callback loses its separator parameter. The SRTM-1 lambda asks the host for it when it formats the region number. The SRTM-3 lambda only inserts the folder text, so plain string concatenation does the job and nothing has to go through the format routine. Its output should stay "SRTM-3 data found in Region " followed by the folder. I'm also switching both `DownloadKind` tables to designated initializers. Seven strings and a bool given by position make it easy to swap two suffixes unnoticed. Naming each field makes that mistake visible, and the compiler enforces declaration order.

`RegionNumber` currently ignores `std::from_chars`'s result. Any folder text that doesn't start with digits leaves `number` at 0, and the log then says "Region # 0" with no sign of an error. The folder lists come from fixed data, so a non-numeric entry is a programming mistake and should not be treated as input to tolerate. Throwing `std::logic_error` naming the folder fits that. I check both a non-success `ec` and `end == folder.data()` so that nothing gets past. A value like "03/" still parses: parsing stops at the slash and gives 3, which is the case the comment records. I should confirm how an exception escaping an operation is handled higher up, since a throw part way through a download loop would leave the log cut short.

I thought about leaving the separator as an explicit argument and only changing the settings parameter. That would keep this file unlike the other operations, though, and callers would have to pass the separator separately for no benefit. Using the host as the single source of the separator is the direction the surrounding code is already taking.

Tests should check that the SRTM-1 success line for folder "03/" reads "SRTM-1 data found in Region # 3". They should also check that a folder with no leading digits throws instead of logging region 0, and that the SRTM-3 line shows the folder text unchanged. The banner and configuration summary should appear before the first "trying to find" line. With a fake host and a stub archive source, a test should confirm the first successful folder is written into entry 0 of the workspace's remembered list for the right SRTM kind.